The property-window declarations are described with "Spec" types and a "color" spelling. Meanwhile the editor's builder and headers speak of forms and write "colour" everywhere else. The declaration types, the colour-picker list and the window accessors should use one vocabulary, so readers aren't switching between two terms for the same thing.

Each component's window (search, countdown, text, magnifier) builds a WindowSpec in a `build()` function. It hands that out through `windowDeclaration()` (the magnifier through `windowSpec()`) via `builtOnce<build>()` and fills `w.colorPickers` with ColorPickerSpec entries. The shared declaration header names FieldSpec, ChooserSpec, ChoiceSpec, RepeatedRowsSpec and SavedDataSpec the same way, and points at a spec_form.h. Constants and comments already say "colour", as in kColourField. I am renaming the whole family to the Form suffix and spelling the member `colourPickers`. The magnifier's header and accessor become magnifier_form.h and `windowForm()`. The header comment should then point to form_widgets.h. I could keep type aliases for the old names, but that would leave two names alive, so the rename is clean instead.

Behaviour must not move. Every caption, size, field and picker name stays as it is. Every caller of `windowSpec()`, every include of the old headers, and every use of `colorPickers` in the widget builder still needs updating. A build of all the components, plus the existing property-window tests, should show that each window still gets its pickers bound to the same fields.